When a trend read fails, the trend page still shows the values from an earlier read, and nothing sets them apart from fresh data. The user can take old values for current ones. Failed reads should visibly mark the grid as stale, say when it was last read, and give the link's reason for the failure.

Right now cmd_ReadTrendsClick handles TrendRead::DirectoryFailed by clearing the drop-down and filling ItemMap with -1. It handles BlockFailed by keeping the blocks from the last complete read. In both cases Trendgrid_ looks exactly as it does after a good read, so there is no signal that anything went wrong. I want a setStale(bool) on TrendPage, similar to CircuitValuesPage. It greys the grid through a style sheet and shows a staleNote_ label above the grid. The label gets its text from views::StaleValuesNote, using the time of the last good read and LinkFailureText(ctx_.link.lastFailure()).

To support this the header needs a QLabel forward declaration, staleNote_ and stale_ members, and a lastRead_ member. On a Complete read I set lastRead_ from RunningDeviceClock and clear the stale state. One edge case matters: if no read has ever succeeded, lastRead_.month is 0, the grid holds nothing, and marking it stale would be wrong, so setStale keeps stale_ false in that case. Tests should check three things. A failed read after a good one shows the note and greys the grid. A failure with no earlier read shows no note. A later successful read hides the note again.